The signal tests each carry their own private copy of the same small helper, which asks whether a signal is currently blocked in the calling thread. The duplicated copies can drift apart and have to be written again for every new signal test. We want one shared test helper that these tests use instead.

This test file defines a local Blocked(int) inside the anonymous namespace. It reads the thread's signal mask through pthread_sigmask with SIG_BLOCK and a null new set, then checks membership with sigismember. The broken-pipe test defines the identical function. The SignalHold test uses it to check SIGHUP before the hold, after the watcher hands the mask back, and after Release. I'm moving the helper into a shared test support header as test::SignalBlocked and including it from both tests. That is better than keeping per-file copies or putting it in a production header, since only tests need this query. The behaviour must stay exactly the same: same call, same == 1 comparison, and still per-thread. That matters because the broken-pipe test calls it inside a worker thread and expects a different answer there than on the main thread.

No test assertions change. The existing tests still pin the behaviour down: SIGHUP is unblocked at the start, still blocked after the watcher scope ends, and unblocked after Release.